Closing one child window among many stacked children seems to make the window stub repaint every sibling under the closed area, even siblings that an opaque sibling above them hides completely. Closing a stack of k children one by one can then cost on the order of k² paints. I want a close to repaint only the parent area and the children that actually come into view. Children that stay hidden, and children elsewhere, should get no messages. The screen must still show the right window after every close. Without this, tearing down crowded UIs gets slow.

When a child is destroyed, its area has to be repainted in whatever now shows through it: the parent and any siblings below. The current handling probably invalidates the closed rectangle in the parent and then in every sibling it overlaps, whatever their z-order. That is correct for the pixels but wasteful. A sibling that an opaque sibling above it covers entirely shows nothing in that area, so erasing and painting it again changes nothing on the surface. I want the invalidated region to shrink as it moves down the z-order. Each opaque child that still covers part of it removes that part before the children beneath it are considered. The same pattern runs through the edit-control and text-field work going in alongside this: a step should cost what it changes, not what exists.

The cases to think through are the two ends of the stack. If I close the top child, the one directly under it comes into view and must erase and paint. Nothing below that one should be touched. If I close the bottom child, the child above it already covers its whole area, so no child should repaint at all. A child placed beside the stack, outside the closed area, must never get a message. The last close has to leave the parent showing its own background. I need to check how invalidation currently walks siblings, whether the stub treats every child as opaque, and how that interacts with sibling clipping. These children are made with WS_VISIBLE only.

The test builds a white top-level window with 40 identical children stacked at the same rectangle. Each is brought to the top and painted a distinct blue, plus one child beside the stack. It closes them all, top first and then bottom first. After each close it checks the pixel at 70,70: it should be the blue of the child now on top, or white once the stack is empty. It also checks that the beside child gets nothing. It adds up WM_ERASEBKGND and WM_NCPAINT across the surviving children and bounds the total by 40 for each order, so at most one child comes into view per close.